When the projected board is built late, whether on a single monitor when "Presenze Tabellone" first shows it or rebuilt after being closed, it shows fresh default captions instead of the sitting's current titles, bookings and results styling. The board should reflect the sitting as it stands at any moment.

Today every writer of the board's title cells works only when frmVideoCaricato() returns a board. That covers the display-board driver in Tabellone::DettaglioTesto, the bookings list in MostraPrenotati, and the engine's clearing of cell 8. When no board is up, each write is simply dropped. Form_Load then sets its own defaults, for example "Presenti 00", so a board built mid-sitting loses all of it. I want one place that keeps the last caption of each cell (0..25) and whether the count cells are opaque, so every writer goes through it whether or not a board exists. Form_Load replays what it kept. ScaricaFrmVideo clears it along with the board. Keeping an optional per cell matters, because a cell never written must keep Form_Load's own default, while a deliberate empty string must win.

The opaque background of cells 4, 7, 9–13 becomes a kept state too, so the reset in cmdConsiglio_Click carries over to later boards. The annul path in ChiudeVotazione should also clear cells 9–13 and drop the opacity. A test should check three things. A caption written before the board exists appears after building it. A closed and rebuilt board starts clean. Out-of-range indices are ignored.